The grab command cannot acquire colour on boards that build a colour image from separate camera channels, one per component. Today it always takes the format's own image format and a plain FIFO, so there is no way to ask for colour assembled from three channels. Users want `grab` to accept `--channels`, default to a packed RGB image in that case, and fail early with a clear message when the image format is not colour or when the board cannot acquire colour through its channels. The start-up summary should also say that the frames come through the channels.

Right now the FrameSource constructor picks the image format in two ways only. An explicit `--image-format` is parsed; otherwise it falls back to `fmt_->imageFormat()`. It then checks `isSupportedEx`, builds the FIFO, and sends the custom property items through the file-local `sendCustom`. Nothing asks whether the FIFO it got is a multi-channel one. So a user with a three-channel board has no way to ask for colour assembled from the channels, and no check says when that cannot work.

With the `channels` option set, the image format has three possible sources. An explicit `--image-format` still comes first. If that is absent and channels is on, the format is packed RGB32. Otherwise it is the format's own. An explicit format that is not one of `qeImageFormat_PackedRGB16`, `qeImageFormat_PackedRGB32` or `qeImageFormat_3Plane` has to be rejected as a UsageError before any hardware work is done, because a grey format through the channels makes no sense.

I could ask the board how many channels it has and decide up front. I would rather trust what the FIFO factory actually produced. After the FIFO is made, I dynamic_cast `fifo_->fifo()` to `qc_MultiAcqFifo` and keep the pointer. If channels was requested and the cast gives null, I throw an Error that quotes `fg_->numChannels()` and says that colour from channels needs three. That way the decision follows the real FIFO type and not a guess from the channel count. The pointer sits in a `multi_` member that starts as null, with a `multi()` accessor. The summary line in `grab` uses it to add "through N channels", taking N from the multi FIFO's own `numChannels()`. A plain FIFO gives null and the summary reads as before.

Separately, the new equalize command also needs to send custom property items. So I take the helper out of the anonymous namespace, rename it `sendCustomItems`, declare it in the header with its comment, and reopen the anonymous namespace for `frameStem` and the code after it. Its behaviour stays the same: it returns early on an empty list, writes the bag, and then clears it so that actions do not repeat when the property set is assigned later. The header also needs forward declarations for `qc_MultiAcqFifo` and `qcAcqProps`, and this file needs to include multififo.h for the cast.

There are some edge cases. An explicit rgb16 or 3plane together with `--channels` must pass the colour check. It still has to pass `isSupportedEx` and the FIFO creation, which report their own errors. If a board happens to hand back a multi FIFO without `--channels`, the summary will still say "through N channels". That is accurate, and I think it is fine. The simulator side probably needs the component carried through to the sample so that each channel renders one component through one tap. That change belongs in the sim core, not here.

Tests should pin down several things. A grey `--image-format` with `--channels` gives the usage message. A single-channel board with `--channels` gives the error that names the channel count. With no image format given, `--channels` on a three-channel board grabs rgb32 and prints "through 3 channels". A plain grab prints exactly what it printed before. Custom items still reach the driver after the rename.